The test suite for morva's program runs assumes a POSIX host. Several tests send POSIX signals, set a file-size limit, check permission bits, or build symbolic links, FIFOs and /dev links. On a Windows build these tests cannot do what they describe, so they fail or do not build meaningfully, and that hides real results. They should be skipped on Windows, each with a short reason, and keep running unchanged elsewhere. Separately, the check that keeps "a.txt" recognisable as "a.txt.txt" should ignore letter case on Windows, whose file systems ignore case.

The interrupt tests, the file-size-limit test and the output-file tests in this file each depend on something only a POSIX system gives. The interrupt tests stop a long conversion with a signal. The file-size test relies on RLIMIT_FSIZE and on morva ignoring SIGXFSZ. One output test checks that permission bits carry over to the replaced file, another writes through a symbolic link, and the read-only test chmods the directory. The failure tests in the other test file use a dangling symlink, mkfifo and links to /dev/zero. On Windows none of this has a meaningful counterpart, so these tests would only produce noise.

I would rather skip per test, with a stated reason, than fence whole files with preprocessor guards. With a skip, the test still shows up in the run as skipped and says why ("POSIX signals", "symbolic links", and so on). The rest of each file still runs on Windows, and nothing changes on POSIX. So I include a shared program-platform support header and put a SKIP_FOR_WINDOWS_PROGRAMS call at the top of each affected test, before TempDir is created, so no setup runs for nothing. Those tests still reference symlink, mkfifo, mkdir with a mode, and chmod. Whether they compile on the Windows toolchain still needs a look; the header or the test support may have to provide those names.

The second need is in ConversionJob::MakeOutputName. Today it compares the input's extension with the target extension using an exact std::wstring compare. If they match, it appends the extension, so "a.txt" becomes "a.txt.txt" and never overwrites its input. On Windows, "A.TXT" would fail the exact compare. The extension would then be replaced, and the output name could collide with the input name on a case-insensitive file system. I am adding a SameNameText helper next to FileNameStart and PathExtension in the platform layer. The POSIX version is plain equality. The Windows version uses CompareStringOrdinal with case ignored, which is an ordinal comparison and so does not depend on locale. The call site then compares outName.substr(dot) with the extension.

Tests should pin down that a skipped test reports its reason and runs normally on POSIX. They should also check that on Windows an input such as "A.TXT" gets "A.TXT.txt" and does not replace the extension, while on POSIX the case-sensitive behaviour stays as it is.